Today only the stop signals are caught in this part of the program. Any other signal that ends the process, such as a segfault, an abort, SIGUSR1 or SIGXCPU, kills it without cleanup. The serial line's lock files are left behind and a compiler that is running keeps going. Every such signal should clean up first and then end the process as it normally would. Signals the process was started ignoring should stay ignored.

Right now catchStopSignals installs onStopSignal and prepares the signal wake, and that covers only the stop signals. Every other signal whose default action is to end the process, whether a fault like SIGSEGV or SIGBUS or an external one like SIGUSR1 or SIGPWR, goes straight to the default action. The lock files then stay on disk and a child compiler is orphaned. I'll have catchStopSignals also install a handler for that set. The handler saves errno, calls endRunningCommand, unlinkExitFiles, and then raiseWithDefaultAction, so the process still dies by the same signal and its exit status stays honest. It passes SIGQUIT on to the child but SIGTERM for everything else, because forwarding a SEGV or BUS to a healthy child makes no sense. SIGALRM stays out since the serial line uses it, and SIGPIPE and SIGXFSZ are ignored from the start.

The sa_mask blocks the whole set while the handler runs, so a second fatal signal can't re-enter the cleanup halfway through. If a signal is already SIG_IGN when the process starts, I leave it alone so a parent's choice is respected. The other fatal-signal installer is getting the same widened list and its doc now mentions unlinkExitFiles, so the two stay in step. Tests should raise, say, SIGUSR1 and SIGSEGV and check three things: the lock files are gone, the process exits by that signal, and a pre-ignored signal is still ignored.